Light and group state text, such as `effect` and `alert`, is held as wide strings, so every read from the bridge's JSON and every write back to it converts between UTF-8 and wide text. The library should keep this text as the UTF-8 `std::string` the JSON layer already uses. That removes needless conversions and keeps one string type across the public API.

In this file `text_of` turns each JSON string into `std::wstring` with `to_wide`. `change_body` then compares `desired.effect` and `desired.alert` with the reported values and converts them back with `to_utf8` before passing them to `value::string`. Every round trip goes through a wide form, even though the JSON library hands us and takes narrow UTF-8 strings. The fix is to make `text_of` return `std::string` directly and to pass the fields straight to `value::string`. This only compiles if the `effect` and `alert` members of `LightState` and the other `Record` types become `std::string`. That same switch is happening in the configuration, light, schedule and device-description code, so it belongs with those changes rather than adding a wide overload here.

The comparison logic in `change_body` stays the same. Only the string type changes, so the body still carries just the keys that differ. A test should check that an effect or alert read from the bridge is sent back byte for byte, including non-ASCII UTF-8, and that unchanged values produce no key. Callers that still pass wide literals will probably need a look.